On small screens such as 1366x768 or 1280x720, the main window sizes itself to the full forms. It then runs past the work area, so its title bar or lower edge goes off screen, and the configuration bar or status bar can end up cut off. The window should stay wholly within the work area. The configuration bar and status bar should stay whole, and the view pane should give up height when space is short, but never so much that it shows fewer than eight lines of text. These screen sizes should be covered by tests.

Today CMainFrame::FitToForms sets the view window's minimum size to the view form and then sets the client size to the sizer's minimum size. It never checks the display. On a 1280x720 or 1366x768 screen the frame can end up taller than the work area. I plan to read the client area of the display the window is on, falling back to display 0, and subtract the frame's decorations, which are GetSize minus GetClientSize, to get the room available. The configuration bar and status bar keep their own sizes. Only the pane shrinks, by however much the sizer's wanted height exceeds that room, and never below eight character heights plus its border. Its width is limited to the room and kept at least 1. After layout I will clamp the position so the frame lies inside the work area, and move it only if the position actually changes.

The tests run on Xvfb, which is fixed at 1280x1024 and cannot be resized after wx starts. So a small-screen check has to run in a child process that starts Xvfb with a different geometry. The Xvfb launcher needs to read a screen variable that names the size. I will add a disabled test that does the real checks and a driver test that reruns the program, filtered to that disabled test, once for each of 1366x768 and 1280x720.

The disabled test should check four things: the frame rectangle lies inside the work area, the bar lies inside the client area at exactly its minimum size, the status bar spans the full client width, and the pane still has room for eight lines. On failure, the driver should print the child's output together with the screen size.